The table benchmark copies its whole row vector twice on every change. The state holds a plain vector of row pointers. Each operation first copies that vector into a new state. The list that renders it then copies the items again. With long tables, even clearing the table or swapping two rows pays for copying every row pointer. That cost hides the renderer's own work. Each change to the table should copy the row pointers at most once, and replacing or clearing the rows should copy none of the old ones. The visible behaviour of the benchmark must stay the same.

Today TableState holds a std::vector<RowPtr>, and change() copies the whole TableState, edits the rows in place, and sets the state. Table hands state.get().rows to each() together with a key function and Row, and by the list header's comment the items are copied into the element. So every benchmark step copies the pointer vector once into the state and once more into the list, even when the step throws the old rows away. tableCreate and tableClear go through change() too, so both copy the old rows just to overwrite or clear them.

The list side now accepts a std::shared_ptr<const std::vector<Item>> and shares it instead of copying. So I'll make the state hold a shared_ptr<const Rows>, where Rows is an alias for the vector. Default-initialising it with make_shared keeps the pointer from ever being null, so rows-> is always valid. The defaulted operator== now compares pointers, not contents. That fits here, because every change builds a new vector anyway. I could have the list take a reference to the state's vector instead, but the element has to outlive the state snapshot, so sharing ownership is the way the list already supports.

change() will copy *currentTable->rows once, run the edit on that copy, and pass it to a small setRows helper that wraps it in a fresh shared_ptr and sets the state. Append, update-every-10th and swap keep using change(), since they really do need the old rows. tableCreate and tableClear call setRows directly with new or empty rows and never touch the old vector. tableRowCount and tableLabel switch to rows->. tableRowCount still guards against currentTable being null.

Table's each() call probably needs no change, as long as each() picks the shared-pointer overload when given state.get().rows. I still need to check that overload resolution. A test or benchmark check should confirm that row counts and labels after create, append, update, swap and clear match what they were before. It should also confirm that swapping rows still keeps the keyed rows' identity.